The linked-tables tests reach into the engine's private internals to get the raw SQLite connection. They include the internal engine header and call the database's impl. Tests should instead get at the connection through a sanctioned test-only route, so the engine's internals can change without breaking them.

The test FileLinkedTwiceIsAttachedOnce counts the schemas in PRAGMA database_list. To prepare that statement it needs the raw sqlite3 handle, and today it takes it from db->impl().db. That is why the file includes dbengine/engine_internal.h. It ties the test to the layout of Database::Impl, which is probably being reshaped: stored queries now go through a store object rather than direct SQL. The dialect-statements test has the same dependency. I am giving tests a small SQLite test header with a function, TEST_connectionOf, that takes a Database and returns its connection. Both tests call that and drop the internal include.

The linked-tables file also pulls in the SQLite lockinfo header, probably for lock-related tests further down that I still need to check. The assertion itself does not change: main plus the one linked file that exists are attached, and the missing file is not. Only how the handle is obtained moves. I rewrap the long prepare call to fit.